Tests that swap in fake MIDI services do their own setup and teardown of process-wide state, and each suite does it a little differently. Some never reset the SysEx decoder or port layer, and some leave services installed after an early return. Every test should start from clean process state and leave none behind, whichever way it exits.

Right now the SimulatorFixture constructor calls SetMidiServices and ResetSysexDecoder by hand. Its destructor resets the frame, clears the services and calls ResetMidiPortLayer. Other suites repeat some subset of ResetProcessState, ResetMidiPortLayer and SetMidiServices(nullptr), and a few skip part of the teardown. A single scoped guard fixes that: it installs the services and clears process state when constructed, and takes both back out when destroyed. Here I hold it in a std::optional so I can emplace it inside the constructor once the simulator exists. That lets me delete the hand-written destructor.

Ordering is the part to get right. Members are destroyed in reverse order. With `state` declared after `simulator` and before `f`, the FrameFixture is destroyed first, then the guard removes the services, and only then does the simulator itself go. That is the same order the old destructor enforced by hand. The guard presumably also resets the decoder on entry, which needs a look. A simulator test that checks the view starts with clean state would pin this behaviour down.